The connection control hooks into the FTP component by assigning its event callbacks directly, so each event can have only one handler. Any other part of the window that wants the same event overwrites the control's handler, or is overwritten by it. The control also has to clear every callback by hand in its destructor, or a late event would reach a dead object. I want the control to take part in the component's events alongside any other receiver. Its hooks should end on their own when the control is destroyed, with no cleanup code that can fall out of step with the hooks.

Today the constructor assigns seven lambdas to `ftp_.OnFtpInfo`, `OnFtpError`, `OnLoggedIn`, `OnDirectoryChanged`, `OnFtpQuit`, `OnFtpReady` and `OnRawCommand`. The destructor sets the same seven back to nullptr. Each lambda takes the sender pointer and forwards to the matching `FTP...` method. The component now exposes these as Qt signals instead of std::function members, so the assignments no longer compile. The single-slot design was the underlying problem anyway: only one concern could listen to each event.

I connect each signal to a lambda and pass `this` as the context object. Qt then drops the connection when the control is destroyed, so the hand-written destructor has nothing left to do and becomes defaulted. I could keep an explicit teardown with stored connection handles, but that recreates the same list that has to be kept in step by hand. The context argument already provides the guarantee.

The notify lambdas can drop the unused `TFtp*` parameter, because Qt accepts slots with fewer arguments. The info and error lambdas keep the full signature because they use the code and the text. Receivers now run in the order they connected, so if anything else connects to the same signals, the control's handlers run relative to it by that order. I still need to check whether any of the control's handlers delete the component. The new rule is deleteLater() from inside a handler, because the engine no longer checks after an event whether it still exists.

`ReplyState` has also become a scoped `TReplyState`. The check in `ServerMessageEnd`, `ftp_.ReplyState > 4`, no longer compiles, and the bare number 4 never said what it meant. I replace it with `!AwaitsLoginReply(ftp_.ReplyState)`. The intent stays the same: outside the login-message case, show messages only once past the login-reply states and when `Options.messageWin` is set. I need to confirm that the predicate covers exactly the states the old comparison excluded.

A test should destroy a control while its component lives on, then have the component emit events, and see nothing reach the dead control. It should also show that a second receiver and the control both get the same event.